If the monitor's settings file is replaced by a FIFO, loading the settings blocks forever waiting for a writer, and the monitor stalls. Loading should return straight away, keep the values already in place, and accept only an ordinary file of bounded size.

Today ReadIniGeneralSection opens the path with std::ifstream and reads up to maxBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so LoadMonitorSettings never comes back. A device node in the file's place would be read the same way. A stat check before opening would leave a gap between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then fstat the descriptor itself. I go on only if it is S_ISREG and st_size is at most maxBytes, then read in a loop that retries on EINTR and stops on EOF or error. Anything else yields nullopt, and presumably the caller then keeps the old values. The header comment should say the result is nothing unless this is a readable regular file.

The page writer has the same problem: WriteJpegFile gets the same O_NONBLOCK plus fstat check. For the monitor, the test creates a FIFO with mkfifo where settings.conf would be. It then loads settings into a MonitorSettings with known values and checks that exportFolder and port are unchanged. The test must finish instead of hanging.